Whenever the user sends an upgrade file, saves the device configuration or restores one, the file dialog opens in some default place and never where they went last time. For users who keep firmware and configuration backups in particular folders this means browsing there again on every use. Each of these three commands should open its dialog in the folder it was last used from, and should remember that folder between runs. If the folder no longer exists, the dialog should open as it does today.

Right now the Qt dialogs implementation builds a QFileDialog and sets its title, accept mode, file mode and an empty name filter. The save dialog also preselects a proposed name. Nothing sets the starting directory, so Qt picks its own default. The Dialogs interface has no way to pass a folder in, so the callers in ContentView could not ask for one even if they remembered it. I'll add a folder parameter to chooseFileToOpen and chooseFileToSave. In the save call it sits before the proposed name. The QtDialogs side hands it to setUpOpenDialog and setUpSaveDialog. The callers then pass whatever the settings remember for upgrade, save and restore, and record the folder of each chosen path.

The folder arrives as a std::string of the file-system path, so I'll turn it into a QString with QFile::decodeName rather than fromStdString. That way a path with non-ASCII characters comes back the same way the chosen path left. It also keeps working if the process locale isn't UTF-8, which the window tests probably exercise. An empty folder is what a first start gives, and a remembered folder may have been deleted or unmounted since. In either case I'll skip setDirectory and let Qt choose, because I don't want the dialog to land somewhere broken. I check with QDir(folder).exists() before setting it. Keeping this inside the setup helpers means the open and save dialogs behave the same.

Every Dialogs implementation has to follow the new signatures, including the scripted test double. That double should record the folder each dialog opened in, so a test can check that a second command opens where the first one's file was, and that the three uses keep separate folders. The screenshot tool should point its settings at a temporary location so it always shows a first start.